After a computation, the spectra page's status line always reads "N точек сетки", whatever the count. For counts like 1 or 3 that is bad Russian ("1 точек"). The grid-point count should take the correct plural form, as other messages in the app already aim to do.

In computeClicked, the success callback sets status_ from tr8 with a fixed "%1 точек сетки" and passes the raw request_.grid.size(). The genitive plural is hardcoded, so one point and two-to-four points read wrongly. I'll use the shared counting helper msg::countOf from data/messages.hpp, which takes the count and the three forms "точка", "точки", "точек". That keeps the plural rules in one place rather than adding a local switch on n % 10 and n % 100. The match page is moving to msg::iterationCount in the same way, so this stays consistent with it. The helper probably takes a long long, so I cast the size. The returned std::string converts through QString::fromStdString, and the template becomes "%1 сетки".

The damping and record counts keep their "label: number" form, which needs no agreement, so I leave them alone. The case to pin down is the count-to-form mapping: 1, 2, 5, 11, 21 and 22. That belongs in a test of countOf, since the page itself is awkward to test.